The eval-parameter dialog test claims the grade's exams are listed, but it only compares the two exam boxes with each other and checks each entry's prefix. If both boxes came up empty, the test would still pass. It should fail when no exams are listed.

In OpensOnThePositionsHandedInWithTheGradesExamsListed, the exam check has two parts. It compares Items of FirstExamBox with Items of SecondExamBox, then loops over the first box's entries to confirm each starts with "高2008级|". Both checks hold trivially for an empty combo box: two empty lists are equal, and a loop over nothing asserts nothing. So a regression where the dialog lists no exams for the grade would pass silently. This contradicts the comment that the grade's exams are listed.

The smallest fix is a non-emptiness guard before the comparison: EXPECT_GT on FirstExamBox()->count() against 0. Checking the first box is enough, because the equality check that follows ties the second box to it. I could pin an exact list of exams instead, but that would couple the test to fixture data that probably changes. Non-empty plus the prefix check captures the intent without brittleness.